The mini-game logics and worlds currently pick up the kingdom they pay into on their own, so tests cannot control it and each game wires it up differently. Every mini-game, from the farm to the tavern, the mines and the mills, should be given its kingdom explicitly when it is built. The farm logic tests must keep compiling and passing once that requirement is in place.

OFarmGameLogic is default-constructed today, and the farm logic fixture builds one the same way, as a member and again inside several tests that need a fresh logic per case. That happens in the jam-duration cases, the crate-leaving-the-screen cases, and the stopped-complex part of the sixty-seconds-of-help test. The base logic is gaining a constructor that takes the kingdom, and the worlds are built from it, as in `std::make_unique<OWindMillWorld>(kingdom)`. So OFarmGameLogic drops its defaulted constructor and inherits the base one through `using OMiniGameLogic::OMiniGameLogic`. Once that happens, `std::make_unique<OFarmGameLogic>()` no longer compiles.

I could give the logic a default that falls back to the profile's kingdom. That would bring back the hidden dependency I am trying to remove. Instead, every construction site passes `ProfileKingdom()`, which matches the tavern, sawmill, gold mine, stone mine, water mill and wind mill fixtures. The harness's MakeWorld prepends that same kingdom, so a logic and a world made by hand point at the same thing. I also need to check every place in the farm tests that constructs a fresh logic, not only the fixture member, because any one missed breaks the build. The behaviour under test stays as it is: the jam over JAM_MS ends the game across the clock wraparound, an empty crate leaving ends it at once while a closed one does not, and help during a jam or a stop changes nothing. The existing expectations should pin that down unchanged.